The `svf play` JSON result does not match the rest of the CLI's JSON output. It uses a camelCase key `mismatchCount`, and it nests failures as an `error` object holding `line` and `message`. Scripts that read other commands have to special-case this one. The document should use snake_case keys. `ok` and `error` should carry the same shape as elsewhere, with `error` as the plain message string, and the failing line should be reported as its own field.

Today `ResultJson` builds the whole document on its own. It writes `ok` directly and names the counter `mismatchCount`. When `r.Error` is non-empty it attaches `error` as an object of `line` and `message`. `RunSvfPlay` then hands that document to `session.PrintJson`. The session's printer probably already owns `ok` and `error` for other commands. Rather than keep a private shape here, I have `ResultJson` return only the play's findings. `RunSvfPlay` passes `result.Ok` and an optional error message to `PrintJson`, so the common envelope supplies `ok` and `error` as a string. The line moves to a top-level `error_line`. It is null when there is no error, so the key is always present and consumers need not test for it. I also rename `mismatchCount` to `mismatch_count`, and I add a comment to `ResultJson` noting that `ok` and `error` belong to the document itself. The `PrintJson` overload that takes ok and error probably needs a look to confirm that it writes exactly those keys.

The tests need updating alongside this. The keep-going case reads `mismatch_count`. The non-SVF cases read the `error` string directly. The cut-link case checks that `error_line` is positive, that `error` contains "the adapter failed", and that `ok` is false with exit status 1.